Start-up of the decoration registry is slow on large content trees. Every decoration file and its picture is read and checked one after another on a single thread. Decoration files should be read in parallel across cores so start-up approaches the cost of a bare parallel parse. Files must still register in path order, so that the first of two equal decorations still wins. Watching of the folders must keep working as before.

Today LMXMLBasedRegistry::init() does everything in one function. It collects every file matching nameFilter() under supervisedDirectories() and sorts the paths. For each path whose state takeChangedState() reports as changed, it calls parseXML(), then starts the watch if myWatch is set. A subclass cannot reuse the enumeration or the watching without also taking the sequential parse. The decoration registry is the expensive case: parsing creates each decoration and loads its picture, and then registers it. That all happens inline in parseDecorationElement.

I will split init() into protected steps. supervisedFiles() returns the sorted paths. takeFilesToParse() filters them through takeChangedState(). watchSupervisedDirectories() keeps the existing myWatch check and now calls supervisedDirectories() again, since init() no longer holds the list. takeChangedState() moves from private to protected, and the base init() becomes a composition of these steps with the same behaviour. LMDecorationRegistry then overrides init(). It runs takeChangedState() plus creation in parallel over the sorted paths, then registers serially in path order. That requires takeChangedState() to be callable from any thread, which I still need to check. I will also split parseXML into a read step and a register step. Tests should pin down that an equal decoration in a later path loses, that unchanged files are skipped, and that the watch is still installed.